The page-switch benchmark for the business decline-in-value asset worksheet gives only an absolute time. That number moves with the machine and its load, so results from different runs or hosts cannot be compared. It should also time the program's Navigation page in the same return and report the asset page against that yardstick, as the other page-switch benchmarks are being made to do.

Today each iteration sets InterviewPosition to {17, 51}, calls frame->ShowCurrentScreen, processes events so the requested paint counts, and keeps frame->CurrentScreen from being optimised away. The result is a raw wall-clock figure with nothing to scale it by. I want every iteration to also time a Navigation page in the same frame, so a ratio of the two cancels out machine speed. The rental schedule, policies table, salary and dividends tables, and the CGT module benchmarks get the same shared yardstick. Using the helper instead of hand-timing the navigation page keeps the counters and medians identical across benchmarks. I construct a bench::TNavigationYardstick on the frame and, in each iteration, call TimeNavigation(state, 1751). After that, TimedSwitch(1751) repeats the same position, with the paint counted as before. Report(state) publishes the counters after the loop.

On edge cases: if TimeNavigation fails, I skip with "page 401 is not a Navigation page", the same text used in the sibling benchmarks. Going through the Navigation page between switches could leave the frame on the wrong screen. So after the loop I check again that ShownPageIndex is 1751 and that the screen class is dulo::TQdpr_02, and skip with an error otherwise. A test run should confirm that the ratio counters appear and that this final check holds.